The SDL test double cannot yet stand in for the lightbar and hint calls. It has nothing for SDL_GameControllerSetLED, SDL_GameControllerHasLED, SDL_GameControllerGetPlayerIndex or SDL_GetHint. The library's reset is meant to restore only what it changed on the pad, including giving SDL's player colour back on quit and unload. Unit tests need the fake to log LED calls, report whether a pad has a lightbar, report a player index and answer a hint, all set from the test.

Today the fake's control surface, the X-macro list that ends with close_count and close_get, covers effects, rumbles, audio devices, pauses and closes. The lightbar and hints are missing. The reset tests now want to check that a quit logs "SDL_GameControllerSetLED(h0,32,0,32)" after SDL has the pad as player index 3. That means the test must set the LED result, whether the pad has an LED, and the player index before it fires the event. I add set_led(result, capable, player_index) and set_hint(name, value) to the controls list so the test handle exposes them like the other controls.

These four SDL functions get no omit_ variant. The library binds each one separately and manages without it, so there is nothing to gain from leaving them out. In the header comment I document their behaviour. SetLED logs the handle and the RGB values and returns -1 for an unusable handle. HasLED defaults to capable 1, which reset also has to set. GetPlayerIndex defaults to 0. GetHint knows only the one name set and returns NULL for anything else, including a NULL name. A test should check the exact SetLED log line and that repeated resets do not add LED calls.